A GPS firmware write currently decodes its firmware image into the same image buffer that the radio update and font pack workflows use. A programming run that is still retrying after its device went away can therefore read a radio image or font pack that the wireless worker has just decoded, or overwrite one that is on its way to the GPS drive. Separately, the bootloader-mode thread and the recovery run on the window thread can run bootloader operations at the same time. Programming should neither touch the shared image buffer nor overlap with another erase, program or reset.

Today programFlashOnce works out the device type and variant, then calls images::unpackFirmwareImage. That call decodes into images::imageBuffer, and buildProgramHexText then reads from that buffer into the static gProgramHexText. The radio and font workflows decode into the same images::imageBuffer. programFlash runs through withRetries, so one run can last a long time, including after the device has disappeared. During that time a wireless worker is free to decode into the buffer. We then either hex-encode someone else's image and program it, or our decode clobbers an image the other workflow is about to copy to the GPS drive. The cure is for the firmware write to have its own storage: a file-level gFirmwareImage sized images::kImageBufferSize, matching the shared one.

I could put a lock around images::imageBuffer that every user takes. That would serialise a long GPS programming run against the radio and font workflows, which have no real dependency on it, and it would change code in other files. A separate buffer costs memory, the same as the hex text buffer that already lives here as a static. It also removes the coupling entirely. For the decode I need to target my own buffer, so I'll write a local unpackFirmware that does what I expect the helper does: images::findFirmwareImage, the "Invalid device type" log plus the stdout print, the Japanese osprey log line when deviceType is 4 and lv is kJapaneseVariant, then images::decodeChecked into gFirmwareImage. Whether the existing helper still has other callers is worth a check. It may become dead.

The second hazard is concurrency inside this file. gFirmwareImage, gProgramHexText and the error counters are all shared module state. The bootloader-mode thread and the recovery run on the window thread can both reach eraseFlash, programFlash or resetDevice, and they would also be talking to the same device. I'll add a gProgrammingMutex and take it with a lock_guard at the top of each of the three operations, around the whole withRetries loop, so that one whole operation finishes before another begins. programFlash clears *writeCompleted before it locks. That only writes the caller's own variable, so it's fine. I need to confirm that none of the three ever calls another of them while holding the lock, because a std::mutex would deadlock on re-entry. Callers that run erase, then program, then reset in sequence take the lock three separate times, which is what we want.

The header comments should say that the write decodes into a buffer of its own. They should also say that the hex text buffer belongs to programFlash and must not be used while it runs, since buildProgramHexText is declared publicly.

A test should fill a large prefix of images::imageBuffer with a marker byte, program a GPS target, and then check two things: the marker is untouched, and the flash holds the catalogue image for that type. Existing tests, such as the invalid-type one that writes nothing, should keep passing because the logging and failure paths are the same.